The joint-type dialog ("Skarvtyp") has no way to open help. The help key (F1 or the platform equivalent) does nothing there. Pressing it should open the help for joint types, the same way the other editor dialogs will offer context help.

Right now the JointForm constructor sets the window title, builds the button group and grid, and adds the support-number heading. Nothing in it responds to the help key. The line-load, wind, font and snow-pocket dialogs are getting the same treatment at the same time. Each one gets a QShortcut bound to QKeySequence::HelpContents that calls show_help with the dialog and a topic key. Here the key is "skarvtyp". I'm using the standard key sequence rather than hardcoding F1 so it follows the platform's convention. Creating the shortcut with the dialog as its parent means Qt owns it and it fires only while this dialog has focus. I'll need to include QShortcut and help.h.

I still need to check that help.h declares show_help with that signature. I also need to confirm a "skarvtyp" topic exists in the help content, because otherwise the key opens nothing useful. A test should send the HelpContents key to an open JointForm and check that show_help is called with "skarvtyp".